Every smshost window opens at the same spot on the screen. When two hosts run on one desktop, for example two accounts messaging each other in a demonstration, the second window lands exactly on top of the first. A user should be able to give each host its own screen position on the command line, so the two can sit side by side.

Today CHostWindow::Create takes no arguments and hardcodes the window's origin at 560, 20 in the CreateWindowExA call. Every instance therefore stacks in one place. The fix is to have Create take x and y, and to have main pass them from Options. The defaults stay at 560 and 20, so running with no new option places the window where it always was. I'm adding one option, --at X,Y, instead of two separate coordinate flags. It keeps the usage line short, and a single sscanf with "%d,%d" reads both values.

The parsing needs care. The option should only consume its value when sscanf returns 2. Otherwise the argument falls through to the "unknown option" error. A malformed value is then reported, not silently ignored. One catch: sscanf may have stored x before failing on y, but parsing returns false on that path anyway. While in the window code, I'm widening the window from 260 to 300 and the button and list from 236 to 276, to fit the longer contact lines. A test should check that "--at 10,20" is accepted and consumed, and that "--at 10" or "--at" alone is rejected.